The Linux editor window redraws the whole UI into the window on every frame, even when only a little changed. It should draw into a canvas of its own that keeps the last frame's pixels, so only dirty parts are redrawn. The canvas is copied into the window on each frame and on expose. If OpenGL cannot make the canvas, the window should keep drawing whole frames.

Today the offscreen test surface builds its own framebuffer object in Init. It makes an RGBA8 colour renderbuffer and a depth renderbuffer, with stencil only if requested, and checks completeness. MakeCurrent binds the framebuffer, Read reads it back, and the destructor deletes it. The editor window needs exactly the same render target, so I am moving that code into a reusable FramebufferObject in Framebuffer.h. I could copy the GL calls into the window code instead, but then there would be two copies to keep in step. The surface now holds one FramebufferObject, takes its size through Init instead of the constructor, and reads Width and Height from the target. It also no longer needs the GL headers.

Edge cases: Make has to delete any earlier target, reject sizes of zero or less, and clean up and return false when the framebuffer is incomplete. Delete has to be safe on an object that was never made. The window makes the canvas while its context is current and deletes it only if MakeCurrent succeeds when the window closes. Tests should check that the surface's size, Read and stencil behaviour are unchanged, and that a canvas keeps its pixels across a frame that redraws nothing.